When a program writes speech to a WAV file and then exits without calling EngineClose, the file keeps an incomplete header, and the MBROLA database is never released. Ending the program this way should still leave a valid, correctly sized WAV file and release the database.

Today the TavenaEngine destructor only calls CloseOutputFile. That closes the handle but never goes back to rewrite the 44-byte header with the real data size. The header rewrite lives inline in EngineClose: it reopens outputName_, reads the size with GetFileSize, builds the header with MakeWaveHeader and writes it at offset 0. The destructor also never calls close_MBR. A caller that forgets EngineClose, or a process that simply tears the engine down, therefore leaves a broken WAV and an unreleased database. I'll move the header completion into a FinishOutputFile helper that EngineClose and the destructor both call. Duplicating the block would let the two paths drift apart. The helper keeps the writingToFile_ and output_ guards. That way a second call after EngineClose does nothing, which matters because the destructor runs after EngineClose.

The destructor also calls close_MBR when binding_.Loaded(). I still need to check that calling close_MBR again after EngineClose is harmless. The test speaks into a file with 300 samples flushed and destroys the process without closing. It checks the file is 44 + 600 bytes, the RIFF size is 636, the data size is 600, close_MBR was the last call, and mbrola.dll was freed.